This test file does not build on Windows. It pulls in POSIX-only headers such as sys/resource.h and unistd.h. Two of its failure tests, the unwritable-folder one and the short-write one, depend on POSIX behaviour: switching to an unprivileged user, permission bits, and a file size limit. The dev server is being made to work on Windows, so this suite needs to compile and run there. The tests that cannot be reproduced on Windows should be reported as skipped, with a clear reason, and should not fail or break the build. Behaviour on other platforms must stay as it is.

The file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. It also defines an UnwritableFolder helper that makes a folder refuse new files and acts as an unprivileged user meanwhile, presumably so root cannot slip past the permissions. AShortWriteRemovesTheTemporaryFile saves RLIMIT_FSIZE with getrlimit and lowers it so that a write falls short after the temporary file exists. None of this exists on Windows. There a read-only folder still accepts new files, and there is no per-process file size limit. The file simply fails to compile.

I'll guard the POSIX includes and the whole UnwritableFolder class with `#if !defined(_WIN32)`. I'll keep both tests declared on every platform and not compile them out, so a Windows run lists them with GTEST_SKIP and a message saying why. The POSIX body goes in the #else branch. That matches how the rcon termination-signal test skips on Windows elsewhere in this work. I considered reproducing the unwritable case with Windows ACLs. That would mean setting up file access rights inside the test, which is more machinery than the check is worth, so I'm saying that in the skip message instead.

The earlier tests in this fixture, such as the failing actor query one, look portable as they stand, but I should still check that nothing else in the file uses POSIX calls. On Linux and macOS the two tests should behave exactly as before. They still expect the earlier report to be kept, the "Could not write diagnostic report" failure, and the matching error log line. On Windows they should show up as skipped rather than missing or failed.